The provider-facing types (chat completions, completion parameters, chat messages, chunk callbacks, providers, tools and tool calls, the provider-call interceptors, the messages channel constant and message_to_json) now live in their own `model` namespace. The graph's model-node helpers and the nodes built on them still name these types bare, so they no longer resolve and the graph layer fails to build. The helpers' declarations and definitions, the nodes and their tests should name these types through `model`, with the same behaviour as before. This keeps the boundary between the graph layer and the model layer visible in the code.

Right now the helpers in tovaline::graph::nodes (ask_provider, ModelSettings::params, required_provider and call_model) take and return Provider, CompletionParams, ChatMessage, ChunkCallback and ChatCompletion by their bare names. call_model also fetches ProviderCallInterceptors from the run's extensions. Once those types sit in the `model` namespace, unqualified lookup from the graph namespace probably stops finding them. Every one of these signatures and locals breaks, and so do the lambda passed to interceptors->call and the nodes that call these helpers.

One quick fix is a using-directive or a handful of using-declarations at the top of the graph namespace. I don't want that. In a header it would leak the model names into every includer, and it would hide which layer a type comes from, which is the whole point of the separate namespace. So I'll write `model::` at each use. The header and the source have to change together and match exactly. If a declaration and its definition disagree on a parameter type, the definition becomes a separate overload and the declared one stays undefined at link time. The same applies to the node classes that build on call_model: LlmCallNode and IntentClassifierNode hold a shared_ptr to the provider, and LlmCallNode also stores a vector of ChatTool and writes to MESSAGES_CHANNEL through message_to_json. The scripted provider and probe tool in the tool-dispatch tests derive from Provider and Tool, so they need the prefix as well.

One point to watch is that ModelSettings has a data member called `model`, and ModelSettings::params assigns it into params.model. Writing `model::CompletionParams` inside that member function still works, because lookup of a name that comes before `::` only considers namespaces, types and templates, so the string member doesn't get in the way. The interceptor lambda's parameter types have to match what the interceptor chain expects. Spelling them as model::CompletionParams and model::ChunkCallback keeps them the same types. Nothing else in the logic moves: the budget check, the cancel token, the LLM_TOKEN streaming condition, and the usage accumulation into ctx.usage and caller_usage stay as they are.

Since this only changes names, the existing tests are what should pin it down. The tool-dispatch tests run a scripted provider through call_model and must still pass, and the recorded requests must still begin with the instructions as the system message when none is given. Usage must still add up on the run and the caller, and token streaming must still emit events when enabled. Any other file that names these types bare probably still needs a look.